Records read from a network device now remember which device they came from and that device's tag, so a write can be refused if someone else changed the device meanwhile. A document that is closed, reset or opened from a file should not carry a stale origin. Otherwise writing it back to that device could be wrongly refused, or wrongly checked against an old tag.

CConfig is gaining readFrom and readTag. NetworkRead and NetworkWrite set them. NetworkWrite sends the tag as ifMatch when readFrom equals the target device. CNtsMgr::DeleteContents today calls CDocument::DeleteContents and config.DeleteContents. I can't be sure that config.DeleteContents resets the new members, so I clear readFrom and readTag here myself. OnOpenDocument loads the record with serialformat::LoadFromBytes. A file's content is meant to be applied as it stands, so I clear both fields right after the load instead of relying on what the serial format restores. This also covers a file whose loaded content could otherwise carry a device name.

The command-line tool deliberately keeps the tag in files it writes with read. Its apply depends on that, so the clearing belongs only here in the document. A test should open a saved file and confirm that readFrom is empty. It should also confirm that writing that file to a network device sends no If-Match. Another test should check that after DeleteContents both fields are empty.